The installer can only be built as the updater; there is no build that installs or repairs Vantor from the product DVDs. It also always reads the system mount table, so the disc flow cannot be exercised on a machine without a disc drive. Both need fixing.

Today main picks the first wizard screen at build time, and the only branch sets g_wizard = net_start. It also finds the product disc with dvd_find_disc(), which defaults to "/proc/self/mounts" and looks for "dvd_version.txt". I'm adding a disc build: when VANTOR_OPENS_DVD is defined, g_wizard becomes dvd_start. That screen lives in the new disc-installer sources, which scan the disc, then offer install, repair or run.

For testing without a drive, the mount table now comes from dvd_mount_table(), which honours VANTOR_MOUNT_TABLE. Main's early disc lookup has to use it too, or the move-off-disc step would miss a disc the later scan finds. The new #ifdef goes after the existing one, so a build defining both macros gets the disc screen; I should check the build defines only one. A test should point VANTOR_MOUNT_TABLE at a fake table listing a folder that holds dvd_version.txt and confirm that folder is found as the disc.